Inverting plane points back to geographic coordinates is slower than it needs to be for the cylindrical projections. The iterative inverse projects one point at a time through Forward, and every such call validates the ellipsoid or sphere again and recomputes constants such as the parallel radius, the eccentricity or the meridian-arc series. Each of these projections should be able to project single points after doing that setup once. The results must match Forward exactly, including the offsets, the clamping of y and the exceptions raised for an invalid figure.

Today each cylindrical Forward does three things in one body. It validates the figure, works out the constants of the call (a, b, r0, c0, k, the TMeridianArcSeries, and the clamp bounds lower and upper), and then loops over the points. Most classes loop through ForEachPoint with a lambda that captures by reference. TConformalCylinderProjection and TWetchCylinderProjection loop by hand, because they add OffsetX and OffsetY themselves and clamp y after adding them. That works for arrays. The world base's inverse, though, projects the trial point and two neighbours on every secant step, for up to 101 steps. Each of those calls repeats the setup, which is wasted work.

The base is getting a virtual PointForward that returns a TPointMap, a std::function from (Lon, Lat) to a plane point with the offsets included. Its default calls Forward for every point. The concrete classes should supply their own. So for each class I split Forward into a private PointMap() that does the validation and the constants and then returns the per-point lambda. Forward and PointForward both build on it, so there is one formula and the two paths cannot drift apart. I am not writing a separate scalar function per class, because that would duplicate every formula.

The returned lambda outlives PointMap, so every capture by reference has to become capture by value. I will use [=, this]: the constants and the arc series are copied, and members such as OffsetX, PerspectiveK1 and PerspectiveK2 are read through this. That means a map must not outlive its projection. It also means those members are read when the map is called, not when it is made. The spherical fallback inside the conformal lambda can keep capturing by reference, since it lives only within one call. PointMap returns auto, so its definition has to come before Forward in this file, and the header needs a matching declaration plus a PointForward override for each class.

The offsets are where the classes differ. For the projections whose lambda gives a raw point, Forward keeps ForEachPoint, which probably adds and checks the offsets. PointForward wraps the same lambda in OffsetMap, which adds them with checked::Finite "as Forward adds them"; I still want to confirm that ForEachPoint does exactly the same. Conformal and Wetch clamp y between bounds that already contain OffsetY. Wrapping them in OffsetMap would add the offsets twice and lose the clamp, so their lambdas return the finished point. Forward calls MapEachPoint for them, and PointForward returns PointMap() unwrapped. I will note on both that the offsets are included.

A few edge cases matter. ValidateEllipsoid and ValidateSphere now raise when the map is made, not when a point is mapped. That matches the contract that the map raises "as Forward does". checked::Divide and checked::Finite still raise per point, as before. In Forward, Dst may alias Src; ForEachPoint and MapEachPoint read Src[i] before writing Dst[i], so that still holds.

For tests, I want PointForward(L, B) to equal Forward on a one-element array, bit for bit, for each class. The cases should include non-zero offsets, the conformal south pole where the lower limit applies, Wetch latitudes beyond WetchLatitudeLimit, and the combined perspective with non-default K1 and K2. An invalid figure should make PointForward raise, and Inverse results should stay the same for these projections.